In the error-finding reading exercise, an altered word sometimes comes back exactly as it was. This happens with palindromes like "non" reversed, the word "u", or the "l" of "l’" under changed letters. The pupil then hunts for an error that is not there. Every altered word must differ from the original.

Right now faire_anagramme mixes the letters and keeps the last one in place. When the result equals the word, it reverses it, and it has special cases for one-letter words and "lIs". A palindrome reversed is still itself, though, and "u" maps to "u", so the word can come back unchanged. alterer_lettres has the same gap: its fallback takes the start of "lislnldldl", and for "l" or "lis" that start is the word itself. I don't want to draw again, because that would change the sequence and shift every other word's output that tests already pin down.

So I'll add a deterministic last step that runs only when the result still equals the word. It swaps the first letter with the first different one found within the first `avant` letters: for anagrams that means before the last letter, so length and last-letter placement hold. If no two letters differ there, it changes the first letter to a fixed one ("u" or "i"), or to a second fixed one ("n" or "l") if the first letter is already that letter. For changed letters, when the word is shorter than the filler, its last letter becomes the filler's next character. That character always differs from the one it replaces. Tests should check "non"→"onn", "u"→"n", "aa"→"ua", "uu"→"nu", and that no word comes back unchanged across many draws. They should also check that anagram length is kept and that draws without unchanged words give the same labels as before. The header comment needs updating too.